The member registration form hardcodes its window title for each member type and its "Socios" table name, and the dependents form does the same with "Dependentes". Titles and table names should come from one shared definition per member type. That keeps the forms consistent with each other and with any other place that names these entities.

Right now TformCadSocio's constructor switches on Tipo and sets both the object name and a literal window title in each branch. Usuario gets "Cadastro de Sócios/Usuários", Funcionario gets "Cadastro de Funcionários", and the default gets "Cadastro de Sócios". It then passes the literal "Socios" to qrCadastro->setTable. TformCadDep repeats the same pattern. Keeping these strings in several places lets them drift. I want a single lookup, entidades::socios(Tipo) and entidades::dependentes(Tipo), that returns a titulo and a tabela. I keep the switch only for setObjectName, since object names are per-form identifiers and not entity metadata.

The lookup has to return exactly the old titles for each type, including the default branch. Otherwise the user-visible text changes. For now tabela should still resolve to "Socios" and "Dependentes". The setTabelaPesquisa call still hardcodes "Socios" and probably should use the same source later; it needs a look. A test should check the title and table name for Usuario, Funcionario and an unknown Tipo in both forms.